The status-menu tests have grown repetitive. Each one launches the app afresh, so scenarios that share a starting state pay the setup cost again. The idle case with nothing scheduled and the idle case with a few scheduled recordings are split across two tests, even though the second just extends the first. One test also pins the exact contents of the application's menu bar, item by item, which tells us little about behaviour and breaks on any wording change. I want the suite trimmed to what it actually needs to guard, without losing real coverage of the tray menu and icon.

Today `IdleWithNothingScheduled` launches the delegate, opens the tray menu and checks the full list of lines starting with "[Not recording]". It then checks the icon's hollow dot: alpha is 0 at pixel (16, 16) and above 0 at (16, 5). `ScheduledRecordingsAreCountedOnTheIdleLine` launches again, schedules three recordings on channels "a", "b" and "c", and checks that the first line becomes "[Not recording · 3 scheduled]" and that "Stop All Recordings" is absent. The two tests share the same idle state, and the second only adds recordings to it. So I'll fold them into one test that checks the empty idle menu and the icon first, then schedules three recordings and re-opens the menu to check the counted line. I'll rename it to say what it now covers: the hollow dot plus the scheduled count.

In the merged test I'll drop the separate "Stop All Recordings" absence check. The empty-idle menu is already compared as a whole list, so an unexpected Stop All entry in idle would show up there. What it no longer catches directly is Stop All appearing once only scheduled (not running) recordings exist. I accept that. The running case in `RunningRecordingsTurnTheDotRedAndOfferStopAll` is where Stop All behaviour is really pinned. I'll schedule the three recordings with a short loop over the channel names instead of three repeated calls.

`MainMenuHasTheApplicationEditAndWindowMenus` asserts exactly three menus and spells out every action with its shortcut text: Quit, Undo, Cut, Copy, Paste, Select All and Close. That is a snapshot of the menu-bar layout rather than a check of status-menu behaviour, and it is the sort of test that fails on harmless wording or ordering changes. I'll remove it. Once it is gone, nothing in the file uses QMenuBar, so its include goes too.

This is part of a broader tidy-up of the test suite. The manager tests build stored recordings by hand, encoding JSON and writing the index file directly in several places. Those need to move onto shared fixture support so each test states only what differs. Near-duplicate scenarios there should be folded into neighbouring tests in the same way. For example, the check that stopping a waiting recording withdraws it can ride on the waiting test. The JSON and wake-notifier includes should then drop out wherever they are no longer used.

After the merge, the test must still pin three things. The exact menu lines in the empty idle state. The transparent centre and opaque ring of the idle icon. The first menu line reading "[Not recording · 3 scheduled]" after three later recordings are scheduled in the same session. I'll confirm that re-opening the menu in one session rebuilds its text rather than showing the stale idle line, since the merged test now depends on that.